A UTF-8 record whose subfield code is a multi-octet character does not load cleanly. utf8_invalid.mrc has a 260 subfield coded with U+FFFD. Only the first octet of that character is taken as the code and replaced by "9". The rest of the character is left in the subfield text, so the record written back out is no longer well-formed UTF-8. The whole character should be the code, the text after it should stay whole, and well-formed UTF-8 input should always produce well-formed UTF-8 output. Callers also need the tags of fields the record could not hold as a list, in directory order, instead of having to pick them out of the text message.

When a subfield delimiter in a record is followed by something that is not a graphic ASCII character, the code is given up for "9" and the text is kept. That is right for MARC-8, where a code is always one octet. In a UTF-8 record, though, the loader probably still reads one octet. With U+FFFD, encoded as EF BF BD, the EF becomes "9" and BF BD stay at the start of the text. The 260 then reads "9" followed by those two stray continuation octets and "bAssociation…". Everything that writes the record later, including MarcRecordOut, copies those octets through, so the output stops being valid UTF-8 even though the input was.

The fix is to read the code as a whole character in UTF-8 records. That means the lead octet and the continuation octets that follow it, or as much of the character as is there when it is cut short, like E2 82. The full character is replaced by "9" and the text starts right after it. An invalid lead such as F8 should behave the same way, and C3 A9, EF BF BD and F0 9F 98 80 all become "9". MARC-8 keeps its one-octet rule, and that holds even when a multi-octet sequence follows the delimiter. I could instead strip the stray continuation octets from the text afterwards, but that damages text that was never part of the code. Deciding the code's length at the delimiter fixes the problem where it starts. The subfield-adding path and the MARCXML writer need the same rule, so that a "$" followed by a multi-octet code gives the same result whether the record comes from ISO 2709 or is built by hand.

To check well-formedness I want a shared helper, FirstIllFormedUtf8. It returns the offset of the first bad octet, or npos when there is none, and it rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. The record-text check can then report "not well-formed UTF-8: octet 0x.. at offset N". The loading tests can assert that every shared record which comes in as well-formed UTF-8 (leader position 9 is 'a') also goes out well-formed.

Separately, RefusedFieldIsReported currently only searches the FieldsNotLoaded string. I want a list of tags, in directory order, of fields whose data the record cannot hold. In the test record, that list should include a tag with a blank in it ("0 2"), the second 008, and the local tag "CAT". It should not include the duplicative 035 that is left out on purpose, or the 500 that is empty apart from its indicators. After a clean record is loaded, the list should be empty. I'll print FieldsNotLoaded as the failure message so a mismatch shows what happened.

The new test for utf8_invalid.mrc pins down three things. The record contains the delimiter followed by EF BF BD and "bAssociation". FldText of the 260 has a "9" code followed by "bAssociation of Teacher Educators]" unbroken. The output is well-formed and still contains that subfield.